When no notification area is present, nothing tells the user that an auction's price has changed. The tray icon is what carries the alert, and without it the change goes unnoticed unless the window happens to be open. The program should raise a desktop notification in that case. The notification should appear under the program's own name and icon, and it should end the same way the tray alert ends, when the user follows it up.

Today Program wires the window, the HTTP transfer, the monitor and the tray icon together, and the tray icon is the only thing that shows an alert. Where there is no tray, the window already falls back to showing the status in its title. Nothing reaches the user when the window is hidden, though. I want an AlertNotice owned by Program that sits on a QtNotifier talking to the session bus. The transfer callback should record the last price before the window handles the report, then hand that price to the notice, so the notice can tell whether the price moved. OnTrayMouse should call Follow so that hovering the icon or opening a menu ends the alert. The desktop matches notifications to a name and icon by the desktop entry id. So I am hoisting that string into a kDesktopEntry constant in this header, and main's setDesktopFileName and the notifier both use it. That keeps the two from drifting apart.

Member order matters. notifier_ and notice_ have to come after monitor_ and window_, because the notice takes monitor_.state() and window_. The destructor detaches the notice from the window and the notifier before anything is torn down. Tests should check that a price change with no area raises one notice, and that following it ends the notice.